Crash repair of patched files misjudges removable and remounted disks. After a crash, a USB disk that comes back under a different device number makes repair treat every file as a stranger and set it aside. An unmounted disk whose mount-point folder still exists looks like deleted files. Patching can also overwrite bytes another program wrote after our check. It can write files that a pending crash copy will put back at the next start, and it can leave already-written files in a copy. Repair should act only on files it can truly identify. Writes should never be undone by mistake.

Today each crash-copy entry records a file's device number, inode, birth time and whether inodes identify files on that folder. At start-up, `repair` opens the file and passes those to `sameFile`. If the open fails with ENOENT and the folder exists, it sets the entry aside. Device numbers do not survive a remount: plug the disk into another port and every inode check fails, so good copies are set aside. An unmounted share also passes the folder test, because its mount-point folder is an empty directory on the root file system. The open fails with ENOENT and the "deleted" verdict follows. I want a volume identity that lasts across mounts, and statfs's f_fsid gives that. I'll record it per entry as `volume`, masked so it reads back as a non-negative signed number. At repair, it decides "same volume" where both sides have one, with the device number as the fallback when either is 0. For a missing file, the folder must be on the entry's volume before I call it deleted. Otherwise the verdict is Waiting. Because I now call statfs/stat before testing, I must capture errno right after `open`.

The copy text gains a field, so the "file" line grows from 8 to 9 numbers and the indices shift. The parser's `line` helper is documented as rejecting any number larger than the text. That is wrong for device numbers, inodes, birth times, volume ids and file offsets, which can legitimately exceed a small copy's size. I'll drop that from the documented contract and check limits per field. Counts of files, regions and digests stay bounded by the text length (digests by length/8). Offsets and lengths get a ceiling of 2^50. The body of `line` needs a look so that it matches the new contract. Relatedly, `settleCopy` may fail to read an enormous copy whole, probably by throwing. I'll catch that, leave the copy untouched, and move on to the others.

Writing has three gaps. First, between `openAndCheck` and `writePatches` another program may write the file. I'll keep the stat taken at open and, just before writing, compare size, mtime and ctime. If anything moved, the file is skipped. Second, a copy left by an earlier crash, one that no running process holds locked, will put its files back at the next start. Writing those files now would have that work reverted. Before patching, I'll read such unlocked copies and leave their paths unwritten by clearing the path, so the open fails.

Third, after writing, the unsettled files were written to a fresh HeldCopy. The old copy was removed only if that succeeded. On a full disk the old copy survived with every entry, including files we did write, which a start would then revert. I'll factor the create-lock-write-sync-rename sequence into one helper, also used by `keep`. `HeldCopy::keepOnly` can then rename a new, smaller copy over the existing name. Failing that, it rewrites the held file in place and truncates it. The text only shrinks, so this needs no new space. The helper locks before writing and uses mkostemp with O_CLOEXEC.

Edge cases include a volume id of 0 on file systems that report none, which falls back to device comparison. Entries with inodesIdentify false still skip identity checks. Waiting copies that fail to lock or parse contribute no paths.

Tests should pin down several things. A copy round-trips `volume`, and malformed or oversized counts are rejected. Repair restores a file whose device number changed but whose volume matches. A missing file under a folder on another volume is Waiting. A concurrent write between open and patch leaves the file unwritten. A file named in an unlocked copy is not written. After a partial failure, the surviving copy lists only unsettled files.